Items, item sequences and DICOM data sets offer little from host code today. They only have value(key) and valueByRef(key). There is no way to construct them with a group or element number, clone them, or read their keys, values, element ID, group ID or group length. A data set also cannot take a data element or a private element with a given VR. I want these classes to have full, consistent members, and I want one set of rules for every case. Sequence indices start at 1. Invalid input gives an empty result, and setters given bad input do nothing. This matters because scripts need to build and edit DICOM content, not only read it.

Right now this file builds one shared method table, `dictionaryMethods`. It holds value with its setter and valueByRef, all routed straight to the generic `FenraDictionary*` functions. Item, item sequence and data set all reuse that table. Next to them sit bare class records for the header, file set, patient, study, acquisition, image, image pixel and the pixel LUT, none of which declare members. The three dictionary classes therefore have no constructors and no properties. They also do not check keys. A key wider than 16 bits goes to the dictionary as is, and a sequence index of 0 or below is passed through the same way.

I want each class to get its own property and method tables, built with the shared `property`, `method` and `tables` helpers. FenraDicomItem gets a default constructor, a clone constructor, a read/write `values` list and read-only `keys`. FenraDicomItemSequence gets constructors with and without an element ID, a clone constructor, `elementID` and `values`. FenraDicomDataSet gets a group-ID constructor, a clone constructor, `groupID`, `groupLength`, `keys` and a writable `values`. It also gets a `dataElement(key)` getter and setter and `privateValue(key, vr, value)`. Each property first resolves the host object through a checked cast (`itemOf`, `sequenceOf`, `FenraDataSetOf`). An empty or foreign object then reads as empty and ignores writes.

I am making valueByRef return nil on every class rather than keep the by-reference path. Every object handed out becomes a new copy that the caller owns, as the image pixel view's properties do. A reference into a container's own storage would break that model, and its lifetime would probably be hard to reason about. So value(key) gives a copy, and only `value(key) = copy` writes back. Keys differ by class. Items and data sets are keyed by element number, so `fitsUInt16` guards them. Sequences use host indexing from 1. The sequence setter accepts any index from 1 to count+1, where the last slot appends and anything further away is ignored.

Some edge cases need care. The `dataElement` setter ignores its key and stores the element under its own tag, because a set indexes elements by tag. Taking the key literally would misfile the element. `privateValue` requires a two-character VR and a node whose VR matches it. Otherwise the element would be stored under a representation that its value cannot fill. The `values` setters require an actual `Kelvo_List` and do nothing when given nil or another class. `groupLength` is converted with `hostCount`.

Other parts must change at the same time. The image pixel view and the lookup table move to their own file with their own members, and that file needs to check a value against the standard dictionary's VR. For this I am exporting `FenraDataSetOf` and `FenraValueFitsElement` from here. `FenraValueFitsElement` accepts the value when the dictionary knows no VR for the tag, and otherwise compares the first two characters. The header, file set, patient, study, acquisition and image records leave this file. I still need to confirm where they are declared now, so that registration does not lose them. The shared declarations probably go in `RBQTDicomDataSetMembers.h`.

Tests should check the following:
- value with a key above 0xFFFF returns nil.
- A sequence index of 0 returns nil.
- Setting a sequence index two past the end does nothing, and setting one past the end appends.
- valueByRef is always nil.
- A copy from value(key) leaves the container unchanged until it is assigned back.
- dataElement(anyKey) = element stores the element under its own tag.
- privateValue with a mismatched or wrong-length VR has no effect.
- Members on an unconstructed object return empty values.
- Clone constructors give independent objects.